The Jet query translation only writes SQL for the embedded SQLite file. Now that the store can also run against a shop's PostgreSQL server, the statements and criteria users type (filters, sorts, Like patterns, copy-row inserts) need to work there too. Today they fail on the server: they rely on SQLite's rowid, its NOCASE collation and a Like function registered only in SQLite. The same Jet text should give the same result on either engine: text compared and sorted without regard to case, empty fields sorted first going up, Like matching as Jet does, and rows kept apart by a stable key.

Today the parser writes SQLite-only SQL. The select path orders by a user sort plus `rowid`, selects `rowid` as the key, and names the table `客户信息` bare. `quotedColumns` joins `fieldNames()` without quoting anything, despite its name. Text comparisons and order terms get ` COLLATE NOCASE` through `textCollation`. Like becomes `jet_like(name, ?)` with the raw Jet pattern bound, relying on a function registered with the SQLite connection. The InsertCopy statement hardcodes the table name as well.

None of that exists on PostgreSQL. There is no rowid, no NOCASE collation, and no `jet_like` unless I register one on the server. PostgreSQL also folds unquoted names to lower case, so column names with Latin letters would stop matching. Sort order differs too: Jet and SQLite put empty fields first going up, while PostgreSQL puts NULLs last by default. So one SQL string cannot serve both engines.

I don't want a second parser, and I don't want to rewrite the SQL string after the fact. The parser already knows each field's kind at the point where it writes a term. So I give `Parser` an `Engine` at construction and have it ask the new dialect header how to write each engine-specific piece. `rowKey` gives the key column, `quoted` the names, `textComparison` for text-like fields, `orderTerm` for sort keys, and `likeTerm`/`likePattern` for Like. Non-text comparisons stay as a plain `col op ?`. `textCollation` goes away because it only made sense for SQLite. Its logic moves behind `textComparison` and `orderTerm`, and I keep Jet's case rule as a comment where the comparison is chosen. `translate`, `translateJet` and `translateJetCondition` take the engine and pass it along.

For Like on the server I plan to bind a regular expression built from the same compiled pattern `jetLike` uses, via a new `jetPatternRegex`. Reusing `compilePattern` keeps the two engines agreeing on what `*`, `?`, `#` and bracket sets mean. The regex is anchored at both ends because Like matches the whole value. `*` becomes `.*`, `?` becomes `.`, and `#` becomes `[0-9]`. Literals are escaped when their first char is a regex metacharacter. That check assumes a literal item holds one char, which I should confirm in `compilePattern`. Inside brackets, `]`, `\`, `^`, `-` and `[` get escaped, so a set holding `]` or a leading `^` isn't misread. A negated set becomes `[^...]`, and ranges are written as `lo-hi` with each end escaped. Case-insensitivity probably comes from the operator `likeTerm` picks; I need to check that the dialect code does this.

Other code has to follow. Every caller of the translate functions must now pass an engine. The record set already moves to `rowKey` and quoted names, and reads `xmin` on the server. `textParameter`/`typedParameter` exist for places where PostgreSQL needs a bound value's type stated. `value()` and the InsertCopy select list may need them, which still needs a look. The dialect implementation itself has to satisfy the header's promises, especially empty-first ordering on PostgreSQL.

Tests should pin the SQLite output so its meaning is unchanged: `rowid` as the final sort tie-break, case-insensitive comparison and sort, and `jet_like`-style matching. For PostgreSQL they should check quoted table and column names, the job number as key, and the InsertCopy text. `jetPatternRegex` needs cases for `*`, `?`, `#`, a literal dot or plus, a set holding `]` or `-`, a negated set and a range. The regex should accept and reject the same sample strings that `jetLike` does.